The memo key hash in the regex intersection code mixes its three words with a hand-rolled multiply-and-xor. Other tables in the project carry their own slightly different variants. The intersection's `seen_` map should hash its keys with the project's one shared word-hashing scheme, so hashing is uniform and maintained in one place.

The `KeyHash` for `Intersection::Key` takes `step_and_glob`, `x` and `y`. It multiplies by 0x9E3779B97F4A7C15 and xors in each later word, then folds with `h ^ (h >> 29)`. The decision-key hash elsewhere also mixes its own way, with a different multiplier and a shift of 32. These are local copies of one idea, and they drift. The project is moving them onto `base::WordHash`, which is seeded with a first word, takes more words through `add`, and finishes with `done()`. I'll follow that pattern here: seed with `step_and_glob`, add `x` then `y`, and cast `done()` to `size_t`. That means including "base/hash.h".

I'll keep the order of the words, since swapping `x` and `y` should still give a distinct hash. Only the hash function changes; equality and the `unordered_map` use stay as they are. So results can't change, only bucket placement. A test should pin down that intersections give the same answers as before. It could also check that keys differing only in `x` or `y` are still told apart through key equality.